The serial port and the TCP client each expose their own API for the same job. One has Input, Output, InBufferCount, InputLen and CommEvent with OnComm and OnDataReady. The other has SendData, GetData and OnDataArrival. So the serial link code is tied to a control-style interface that neither transport needs. The serial port should share the byte-stream interface the TCP client uses, so both transports can be driven the same way, and the serial link should be adapted to it.

Today SerialLink::AttachControls sets OnComm, and pmscComm_OnComm then goes back to the port and reads CommEvent() to learn the code. It bails out first if the controls or the serial port are missing. SerialPortInit also calls InputLen(0) so that Input returns everything waiting. Now SerialPort derives from ByteStream, and a line error arrives through OnError with the code passed straight in. So the handler should take the event as a parameter and drop the lookup and its null checks. AttachControls already returns early when there is no serial control. Arrival of data becomes OnReadable. The InputLen setting disappears because TakeReceived always hands over the whole buffer, so the InputLen(0) step goes away and nothing replaces it.

The threshold stays as it is: codes below 1000 return, anything else records comm_error_ with that number. The parameter widens to int32_t to match the OnError signature. Elsewhere in the serial link, calls to Input, Output and InBufferCount probably need to move to TakeReceived, Write and Available, and that still needs a check. A test should fire OnError with a code of 1000 or more and one below it, and assert that only the first sets comm_error_. It should also check that OnReadable runs the receive pass only while the timer is enabled.